Several CPU kernel files each define their own `fused_covers` check. Two of them have the same signature but different rules: the dance KL one accepts only float32, while the symmetric KL one accepts any floating type. When these sources are linked or built together, the definitions collide, and one op could end up using the other's check. Each op should reliably use its own check.

Today the dance KL CPU path calls `fused_covers(fast, slow)` to decide between the fused kernel and `reference`. That check requires CPU, strided layout, float32 on both sides, at least one dimension and matching sizes. The symmetric KL file defines a function with the same name and signature that takes any floating type. Gate mix has one too, with four tensors. If these have external linkage, or if the build merges the sources into one translation unit, the identical (fast, slow) pair is a duplicate definition. The linker might reject it, or it might quietly keep one, so dance KL could send float64 into a float-only kernel. I still need to check how these are declared.

I am giving each check an op-specific name: `dance_kl_fused_covers`, `symmetric_kl_fused_covers` and `gate_mix_fused_covers`. I am not wrapping them in an anonymous namespace, because that does not help if the files get merged into one unit. Every call site has to be updated, including the backward paths. A test should pin down that dance KL on float64 CPU inputs still matches the reference. It should also check that symmetric KL on double inputs still matches the composite.